A page whose script runs forever traps the user. Navigating elsewhere or reloading goes nowhere because the page never answers, and Stop does nothing once no load is under way. Leaving or reloading such a page should end its web process and carry out the user's load in a fresh one. Stop should end the stuck page and show the stopped-page notice. The status text should say "The page was not responding and was stopped."

Today Navigate hands the address straight to webkit_web_view_load_uri, and Refresh calls webkit_web_view_reload. Stop returns false unless webkit_web_view_is_loading. When the page's web process is spinning in a script, a user load either waits on it indefinitely or is never acted on, and Stop has nothing to stop. WebKit already tracks this through is-web-process-responsive, so I use that instead of adding my own timeout. I route both user loads through a loadPastHungPage helper that takes the address and the actual load as a callable. If the process is already unresponsive, endHungPage terminates it and the address is loaded in a new process. Otherwise I keep the address in m_userLoad until the load commits. A notify::is-web-process-responsive handler redoes the load if the page stops answering before the commit. Stop clears m_userLoad, ends the page and shows the crash notice through m_dialogs.

Clearing m_userLoad on commit probably belongs in the existing load-changed handling, and that still needs a look. Refresh passes webkit_web_view_get_uri, which can be null, so the empty case needs care. I also add a FrameOrigins member built from m_content, so script dialogs can name the frame that asks. It has to be declared after m_content so it is constructed after it, and the destructor resets it early. The test should hang a page, navigate away and expect the new title plus the message. It should hang the page again, refresh, and expect a new request for /a, its title, and the message.